The simulated user input for forms can only perform a whole click: left button, at 0,0, with press, release and Click raised together. The Qt window, however, receives a press, a move and a release as separate events, with a real button and position, and a click may never complete. Enter and Escape do not press the form's Default and Cancel buttons. A disabled window still accepts typing and tabbing. Form activation between two shown forms is not clearly defined. I want input to model these cases the way a real user would meet them, and I want tests that pin this behaviour down.

Today the user-input helper for a click does everything in one go. It checks that the control is enabled, visible and has an enabled parent. It then asks for focus, which lets a refusing Validate stop it. Finally it raises MouseDown and MouseUp with button 1 at 0,0 and calls UserClick. The button, shift state and coordinates are fixed, and nothing can happen between the press and the release. The Qt side needs exactly that gap: a held button should be heard before the release, and a drag or a cancelled press should never become a click. Tab and Key do not look at whether the form itself is enabled.

I plan to split the click into a press (which takes focus and raises MouseDown with the real button and position), a release, a move, a completion and a double-click. Click becomes a composition of these. One reachability check should guard all of them. The other route would be for the renderer to call the control's events directly. I don't want that, because the Validate and enabled rules would then live in two places and drift apart. Keeping them in the input layer means the Qt window and the tests go through the same gate. After MouseDown, Click should check reachability again: a MouseDown handler may disable or hide the control, and the click should then go nowhere.

For keys, Enter should press the first reachable button marked Default, and Escape the first marked Cancel. There are two exceptions for Enter. A focused command button keeps Enter for itself, and a multi-line text box uses it for a new line. A disabled Default button must not swallow Enter; the key then goes to the focused control as a normal KeyDown, KeyPress and KeyUp. When a dialog button does take the key, the focused box still sees KeyDown and KeyUp but no KeyPress, so no character is typed. A disabled form should refuse Key, KeyDown, Tab, Click and Select alike. Select and the typing path probably need their own checks, so I still need to look at how they reach the model.

For activation, showing a second form should deactivate the first. Showing an already active form, or activating one that is already active, should raise nothing. Hiding or unloading a form should leave no active form. Asking to activate a hidden form should do nothing. I will route that through a user-level activate call that only acts on a visible form. The form's own activation bookkeeping may need adjusting to meet the hidden and unloaded cases, so I need to check it.

The tests in this file need the header for the simple controls to add command buttons. Several cases need pinning down:
- A right-button press at 30,45 reaches the handler with that button and those coordinates, and the check box stays Unchecked until the release completes the click.
- The event order runs Validate, LostFocus, GotFocus, MouseDown, MouseUp, Click.
- A press that Validate refuses logs only the Validate.
- A disabled control hears nothing from press, release, completion or double-click.
- A table of focus and key cases covers Enter and Escape, plus the multi-line box gaining "\r\n" and the disabled Default button.
- Typing, KeyDown, Tab, Click and Select on a disabled window leave the log empty and the values untouched.
- The exact Activate and Deactivate sequence between two forms holds, including hide, show and unload.

On the Qt side, the renderer tests should check that a click refused by Validate asks Validate once and leaves the check box unchecked. They should also check that presses and releases reach the model separately. Kinds whose widget produces its own click signal must not complete the click a second time on release.